The regrow step that refills removed pixels from their surroundings is tested today only through properties, for example that a pixel never gets back its own label or its prior label. Nothing checks its exact output against the layer-by-layer rule it is meant to follow. Its scratch buffers are now shared across maps of different sizes, by the removal and by its settle crops, so stale state or a subtle ordering slip could change results unnoticed. I want a test that pins regrowing, both the labels and the prior labels, exactly to that written rule on many random maps.

As I read the rule, regrowing works like this. The sources are the anchored pixels that are not marked for removal; if there are none, the labels come back unchanged. Removed pixels start with no value. Each layer collects, next to the pixels of the previous layer, the pixels that value may enter. A removed pixel accepts any value when allowSame is set, and otherwise only a value that differs from both its current label and its prior label. A kept pixel accepts only its own label, and only if it is not an anchor. Each collected removed pixel then takes the value of its best-scoring neighbour in the previous layer. The score counts matching values among its eight neighbours, 2 for an orthogonal match and 1 for a diagonal one, and a tie goes to the lower value. All of this is read from the map as it stood before the layer. Where the chosen value differs from the old label, the old label becomes the prior.

The existing property test cannot catch a wrong tie break or a wrong scoring weight. It also cannot catch a layer that reads values its own layer has already written, or a scratch that still holds marks from a larger earlier map. Any of these gives plausible but different labels. So I am writing a reference, referenceRegrow, that follows the rule pixel by pixel in the plainest form. It rescans the whole grid for each depth and builds neighbour lists on the fly. It is slow, but each line maps onto a phrase of the rule, which is the point.

One could instead strengthen the property tests, or compare against a few hand-drawn maps. Hand cases would not reach the combinations random maps do: anchors sitting next to removed pixels, kept pixels that relay a value across a gap, and several candidate neighbours scoring equally. The reference has two details that matter. It stores all choices for a layer before writing any of them, which keeps "before the layer" honest. It also writes a value back only where one was reached, so removed pixels no source can reach keep their original labels. A removed pixel that is collected always has at least one allowed neighbour in the previous layer, since that neighbour is what collected it. So best never stays at -1 there.

For edge cases, the sizes run from 1 to 24 on each side. That covers single rows and single columns, where the neighbour bounds matter, and 1 × 1 grids. With removal at about one in four pixels and anchors at about two in three, some trials will probably have no source at all and take the early return. Prior labels are mostly -1, with some set to values 0 to 3. The label count cycles from 2 to 5, so prior labels sometimes match real labels and block the value they name. allowSame alternates between trials, so both branches of the acceptance check are exercised.

One RegrowScratch lives across all 300 trials while the map size changes. This mirrors how the removal and its settle crops are meant to share it. The production regrowPixels now takes this scratch. Every caller probably needs a look to confirm it passes a long-lived scratch and does not assume cleared buffers.

The test must pin down two things per trial, using ASSERT so that the first failure stops with the trial index, and for the labels also the size. The labels must equal the reference exactly. The prior vector, which regrowPixels modifies in place, must equal the reference's copy exactly, because the prior decides what later passes may give back.